When the source CSV or the style/file-type settings files are saved as UTF-8 (possibly with a BOM), refmill treats their bytes as Shift-JIS. Japanese text, and the settings, come out garbled. Users with modern editors hit this easily. Such files should be read correctly. The log should say which file was converted from UTF-8 and how many characters Shift-JIS cannot hold. Each such character should appear as 〓 in the output.

Right now Convert reads the source with platform::ReadWholeFile and hands the raw bytes to Conversion. LoadStyleSettings loads both profiles through ProfileFile::Load on the paths. Nothing looks at the encoding, so UTF-8 kanji are taken as Shift-JIS byte pairs. I want one reading step for every file the user names. It detects UTF-8 with a BOM, or valid UTF-8 that holds non-ASCII, since Shift-JIS kana/kanji is practically never valid UTF-8. It converts that text to Shift-JIS, puts the substitute 〓 in place of any character Shift-JIS lacks, and counts those characters. RunSteps then logs a notice with the path, plus the count when it is above zero. I'm not reporting from inside LoadStyleSettings, which has no output object. Instead, Convert reads the files itself and calls a new ParseStyleSettings on the texts. That needs ProfileFile::FromText. LoadStyleSettings stays as a thin wrapper, and a missing file still reads as empty text. New message strings go into Messages.

The test should pin down several things. A BOM-prefixed CSV with an emoji must give a Shift-JIS name with 〓. The log must show the ini notice before the csv notice, since settings are read first. Only the csv notice gets the "1 個" suffix. The BOM must not leak into the first field. The run must still end with kWritten. Timestamps in error.log get masked with a regex.